When a CLI snippet token matches the value lists of two choice boxes in one entry, the error names the boxes only by numeric ID (1005, 1006). Users don't know which setting each number is. The message should name each setting and suggest name-based assignments.

The ambiguity message for a token that appears in two choice-box lists of one entry currently reads "'TIM1_ICPOLARITY_FALLING' is in the lists of both choice box 1005 and choice box 1006; write 1005=... or 1006=...". Other messages in the same test already pair the name with the ID, for example "Address (text field 1005)". So the lookup that produced that label is probably reusable here. I want the ambiguity message to use the same "Name (choice box ID)" form, and its suggested fixes to use the setting names, TIM1_IC1Polarity= and TIM1_IC2Polarity=, rather than raw IDs.

Names read better and match how the user wrote the rest of the snippet. I still need to check whether name-based assignment is actually accepted as input so the suggestion works. I also need to decide what to show when a control has no name, and falling back to the bare ID seems sensible there. The test should pin the exact new wording for the TIM1_EncoderInterfaceConfig case, including both labels and both suggested assignments.